The comment in the golden-hash test says the equaliser drive modes keep one hash per kind of library because FMA rounding differs, but it does not say how big that difference is. Readers can't tell whether the split hashes hide a real divergence. The comment should state the measured size and scope.

Right now the header comment explains why there are separate golden hashes for the drive modes that use the equalisers. Fused multiply-add builds (AArch64, x86_64 with FMA) round differently in the last place from non-FMA builds (32-bit ARM, x86_64 with the hwcaps tunable). It stops there. Someone who sees two hashes could fairly suspect a real behavioural split. I want to put the measured bound in the comment. Comparing sample by sample with TARVEX_GOLDEN_DUMP on aarch64 and armhf, the two differ by at most 2.98e-8, which is about -150 dBFS, in about 1 % of samples. That shows the split is rounding noise and not a bug.

I'm keeping this as a comment and not switching to a tolerance-based comparison. The test is built on exact hashes, and changing that is a larger decision. I also want to record which cases stay bit-identical on every target: drive off, Tube, and the wavetables. That way a future mismatch in those cases is read as a regression. No code behaviour changes.